The photolithography dialog's film list offers every material, including the silicon of a wafer, so the user can pick a material that development cannot actually work on. Pressing OK with no mask applied silently develops the whole exposed film. The list should hold only the materials the process catalogue allows for photolithography, with resists first. OK without a mask should ask before going ahead, except for a negative resist.

Today both callers fill the dialog with every material. The observer uses MaterialFactory's full list and the process composer uses allMaterials(). Nothing in the dialog consults the photolithography descriptor's catalogue. I add a static helper that asks MaterialComboBox::compatibleWith for the catalogue name. It then stable_partitions the result so names containing "resist" (case-insensitive) come first, while the catalogue order is kept within each group. Keeping this in the dialog, rather than filtering separately in each caller, gives both callers one source. Both callers switch to it. An existing flow test that expects "every material, ascending" has to drop that expectation.

For the confirmation I override accept(). If both Top and Bottom masks are empty and the film is neither 0 nor NegativePhotoresistId, I ask a Yes/No question with No as the default, and I return without closing unless the answer is Yes. A negative resist is skipped because a missing mask leaves it whole. Tests should pin the film id order, the question text, that No leaves the result Rejected, that the negative resist is not asked about, and that the masked case is not asked about.